Today the fitting helpers only work on a single KFCurve: you can refine one curve's segments against a reference curve, or fit one key's tangents. Animation data, though, comes as KFCurveNode trees like a "T" node with X, Y and Z channels, and callers must walk those trees themselves. They must also build the sibling-curve lists by hand so that a key added on one channel also lands on the others. I want to hand over a whole node tree and its matching reference tree and have every channel refined or tangent-fitted. Trees whose layouts differ should be left untouched.

Right now the fitting code works on curves only. FitKeyTangents compares one key's slopes with the slopes a reference shows pStep before and after it, and switches the key to KFCURVE_TANGEANT_BREAK when either side differs by more than the tolerance. RefineCurveSegment splits [pFrom, pTo] into pSubdivisions pieces and inserts keys where the curve strays from the reference. When pSiblings is set, it also keys the curves passed in pSiblingCurves and pSiblingReferences. Nothing walks a KFCurveNode, so every caller has to recurse through the tree and build those sibling arrays itself.

I'll add two node-level entry points next to the curve ones and declare them in the header with a forward declaration of KFCurveNode. Both first check that both nodes exist and that their child counts match, and do nothing otherwise. That is the "different layouts are left alone" rule. When a node has no FCurve of its own, it is a grouping node, and I recurse into each child paired with the reference child at the same index. When it does have a curve, I work on it if the reference node also has one. Matching by index, not by name, is the simplest choice and fits how these trees are built with Add. Stricter name checks could come later.

For tangents, the leaf case just calls FitKeyTangents on every key. A non-positive pStep returns early, since FitKeyTangents would have nothing to sample. For refinement, the grouping case is where siblings matter. For each child c, I collect into local KPointerArrays the curves of every other child (and their references) that have both. Those are then passed down, so a key inserted on X also goes onto Y and Z. The leaf case walks adjacent key pairs with the count re-read on each pass. A key inserted by one RefineCurveSegment call lands right after index i - 1, so the next pass starts at that new key. That is deliberate and gets a comment. I skip curves with one key or fewer, since they have no segment to refine. One open question is that the sibling arrays only hold direct children's curves. Deeper nesting gets empty arrays from its own level, which seems acceptable.

An alternative would be to flatten the tree into a list of curve pairs first. But the recursive shape follows the node structure more closely, and it keeps "siblings" meaning children of the same parent, which is what a translation vector wants.

The tests build a small "T" helper whose three channels run linearly through values at 0, 0.5 and 1 s. For refinement, the sparse tree has X's middle key removed, while the dense X peaks at 1 there. Y and Z are linear or flat, so on their own they need no new key. With pSiblings false, only X gains its key back (value 1). With it true, Y and Z also get a key at 0.5 s carrying the dense value. These trees are heap-allocated and held in unique_ptr, so I need to include <memory> and the node header in the test.

For tangents, the sparse X keys are forced to cubic, user mode, zero slopes, against a reference climbing at 2 per second. All three X keys should become BREAK, and the middle one should have derivatives near 2. The flat Y channel should stay USER because it already matches. Finally, calling both functions with a childless "T" as the reference must change nothing, which confirms that the count check guards mismatched trees.